When one job has a lot to send, such as a huge transaction, the client keeps writing to the socket for as long as the socket accepts data. That can hold the event loop long enough to miss broker heartbeats and delay other deliveries. Reads are already capped per turn. Writes should get the same kind of cap, and the read cap should be smaller, so each turn stays short.

Right now client::pump loops over produce() and write_out(). It only stops when bytes are left unsent, when nothing was pending, when there is no writer job, or when the writer job is waiting. If the socket drains fast and a job keeps producing, nothing bounds the loop. The only bound today is read_budget on the read side, at 4 MiB. I want a per-turn write budget next to it, and I will lower read_budget to 1 MiB so both sides give up the loop at a similar size.

I will keep a running count in the loop. After the existing break checks, I add before, which is the bytes that were pending and fully taken, since the loop only gets past those checks when unsent is 0. Once the count reaches write_budget, I call _flush.start() and break, so the rest goes out in a later turn. finish_answered_jobs() still runs at the end as before. I still need to confirm that _flush fires pump again promptly and that restarting it while it is already running does no harm. A test should push a job larger than the budget and check three things: it goes out over several turns, other events get handled in between, and every byte arrives in order.